The language table in the switcher is looked up with free-form text keys such as "LangSelect.Title" or "Main.Readme". The compiler can check none of them. A misspelled or wrongly cased key builds fine, and the only sign is wrong or missing text on screen at run time. The options window already spells one key differently ("options.MplayLauncher"). Every UI caller, starting with the language selection window, should name its string in a way that the compiler checks. The key names stored in the language files must stay as they are.

Right now `LanguageWindow` passes string literals to `LanguageTable::Text`: "LangSelect.Title", "LangSelect.Select" and "LangSelect.Exit" when it builds the window, and "LangSelect.NoChange" and "LangSelect.Change" in `Confirm`. The table is a fixed `kEntries` array of name and default-text pairs, sized by `kKeyCount`. So every lookup probably searches by name, and the ascii_case helper suggests the comparison ignores case. That is likely why the lowercase "options.MplayLauncher" in the options window still works. Nothing stops a caller from asking for a key that is not in the table.

I'll add a `Lang` enumeration with one value per entry and make `Text` take that value. Each `kEntries` row then holds the enum value, the file key name and the English default. The file key name has to stay, because the language files are still read by those names, so existing translations keep loading unchanged. A plain enum parameter is better than constants holding strings: a wrong name fails to compile, and the lookup no longer needs the case-insensitive compare. Every caller has to change together, because the old string overload goes away. That covers this window, `MainWindow` with its `Command` table and `tr` lambda, and `OptionsWindow`. The options window's oddly cased key becomes `Lang::OptionsMplayLauncher`, which ends the case question there.

Tests should check that each enum value has exactly one row and sits at its own index, so a lookup by value cannot return another row's text. They should check that the file key names still match what the language files use, so loaded translations still override the defaults. They should also check that the language window's title, buttons and the selected and no-selection messages show the expected text.